The tutor window's video is small, and while practising there is no way to watch it larger. The clips carry captions, but the user cannot turn them on or off. I want a full-screen practice view that the user can open from the video panel's menu, by a key, or by double-clicking the panel. It should support zoom and panning, and every practice key should keep working inside it. I also want a captions switch, and the choice should be remembered between runs. The corner notes currently sit over the picture's title band. They should move beside the video instead.

PracticeTools today builds keys and a right-click menu for loop, speed, sound and the key sheet. It puts two PanelNotes, the badge and the sound note, on the video panel's top-right and top-left corners. The menu has no entry for captions and no larger view. The notes cover the top of the picture, where the clip's title band is. The key sheet always opens over the window, so it would be hidden behind anything full-screen.

I'll add two checkable key actions through the existing addKey helper: "Practice view" on F and "Captions" on C. Both go into the menu, captions beside mute and the view beside the key sheet. The view is a new PracticeView that gets the window, the panel and the player. Rather than duplicating the key table, I give it the window's actions with addActions, so every practice key works the same there. I also route its own context-menu requests to the same menu_. A double-click on the panel should also open the view. PracticeTools is already an event filter for the text field, so I'll install it on panel_ as well and catch only left-button MouseButtonDblClick. For any other panel event I return false right away, before the field logic, so nothing else changes.

The view can close through Esc, a double-click or F, and not all of those pass through switchView. So the menu's tick could go stale. Instead of wiring signals out of the view, I'll refresh viewAction_ from view_->isOpen() in the menu's aboutToShow, because that is the only place the tick is visible. showKeys should open the sheet over the view while the view is open, otherwise it would appear behind it. That means KeySheet::open needs a parent argument.

Captions default to shown. captionsShown and saveCaptionsShown in PracticeChoices read and write the setting, and only a real bool or the string "false" can turn them off. The constructor has to apply the loaded value to both the action and the player, even without a settings store. switchCaptions flips the state, saves it, and flashes a captionsNote through the sound note and in the view. The note also covers the case where the clip has no captions at all, so the key never seems to do nothing.

For the notes, I'm moving them beside the video, into the window's free column under the section buttons. PanelNote gets an anchor constructor that parents the note to the panel's parent and right-aligns it on a point. I derive that point from the parent's width minus an 11-pixel margin, at y 236, with the sound note 26 pixels lower. Because the note now lives outside the panel, it must hide and show with the panel, and PanelNote handles that. The view has its own badge line. It gets the practice badge plus "Muted" when sound is muted. So updateBadge must run on sound changes and once at start-up, and soundChanged also flashes the note into the view.

Tests should cover these points. F, the menu entry and a double-click each open the view, and the player then draws into it at screen size. Esc or F brings the display back to the panel. Keys like loop and speed still act inside the view. The menu tick follows the view when it is closed by other means. C toggles the displayed caption and survives a restart through the settings. The notes are found on the window rather than the panel, and they hide with it. Wheel zoom and dragging in the view also need checking.